Several lines in the command-reference tests, and in the code that generates the bash and fish completion scripts, run past the project's column limit or do not match the formatter's layout. They show up as noise in every formatting check and make diffs harder to read. Bring these sources in line with the project's formatting style. Nothing the tool prints may change: not the generated completion scripts, not the man page, and not what the tests check. It is a pure layout cleanup, so the formatter should leave these files alone from now on.

The test file for the command reference has a few lines that are too long. `Has` is written as a one-line function body. `Generate` builds its `Shell` command in one long expression. The bash completion test builds its `bash -c` invocation over two over-long lines, and the fish test wraps its `Shell` call at a point the formatter would not pick. The man page test's range-for over the command names ("formats", "info", "convert", "merge", "icc2lut", "lut2icc", "hald", "apply") is also longer than the limit. The generator has the same problem: `Bash` has a long `local cur=... command= words= i` string literal, a `branch` lambda signature, and the `compgen -W` and `[[ $cur == -* ]]` lines that overflow. `Fish`, by contrast, splits its header output across two lines even though it fits on one.

Nothing here is a logic bug. These lines were probably just written without running the formatter. So the fix is to reflow them the way the formatter wants and to touch no expressions. I could hand-tune the breaks to something I like better, but then the next formatter run would undo my choices. Matching the tool's output is the only way to keep these files stable.

The one spot that needs care is the bash `local` line in `Bash`. The formatter has to break inside a string literal there. I will split it into two adjacent literals, "... command= words= " and "i\n", which the compiler joins back into exactly the same text. The trailing space has to stay on the first piece, or the generated script would declare `words=i` instead of a separate `i` variable. Everything else is argument or expression wrapping: the `if` bodies move onto their own indented lines without braces, and the fish header's `<<` chain is joined onto a single line. None of this changes evaluation order or output.

Nothing else should have to change. The generated scripts and the man page stay byte-for-byte the same. The `TShellRun`/`Shell` helper and the `CompletionCases` table stay as they are. In the tests I keep the bash `COMP_WORDS`/`COMP_CWORD` quoting exactly as it was, because the single quotes around the `bash -c` argument are easy to unbalance when a line is rebroken.

For verification, the existing tests already pin the behaviour. `BashCompletesCommandsOptionsAndChoices` and `FishCompletesCommandsOptionsAndChoices` source the generated scripts and compare the actual completions. `ManPageListsEveryCommandWithItsOptions` checks the `.TH`, `.SH NAME`, per-command `.SS` and option lines. These should pass without any edits to their expectations. The formatter's check mode should also report these files as clean. No new test is needed, because the point is that observable behaviour does not move.